Importing tiles into a graphic set only works through the graphics manager dialog, which also turns an empty bank into a usable set. A command-line tile import is wanted that behaves the same way, so an empty bank still becomes a set, without duplicating the dialog's logic.

Right now CGraphicSetManDlg::ImportTiles assigns the imported tiles to sets[set].tiles itself. When the set has no blocks it pushes one zero EditBlock, and when it has no rooms it pushes one zero RoomGrid, so an empty bank becomes a set. That rule lives only in the dialog. The new import-tiles CLI verb needs exactly the same behaviour, so I'm moving it onto EditGraphicSet as a member, TakeTiles, which takes the vector by value and moves it in. Both callers then share one definition. Copying the three lines into the CLI code would let the two paths drift apart. I'm adding <utility> for std::move.

Edge cases: a set that already has blocks and rooms keeps them unchanged, and only the tiles are replaced. A set with only one of the two gets just the missing one. The dialog shrinks to a single call. Tests should check that TakeTiles on an existing set leaves it equal apart from the tiles, and that tiles stored for every set survive a save and reopen. They should also check that a CLI import into bank 5, which is empty, exports back the same pixels.